The UTF-8 validity check only looks at byte shapes, so it accepts text a strict decoder would reject: overlong forms, UTF-16 surrogate code points and values beyond U+10FFFF. It should accept exactly what the project's UTF-8 decoding accepts, so validation and decoding never disagree.

Today isUtf8 works out a sequence length from the lead byte alone: below 0x80 is one byte, a 110 prefix is two, 1110 is three, and 11110 is four. It then checks that the sequence fits in the string and that each trailing byte matches 10xxxxxx. It never builds the code point. So C0 80 (an overlong NUL) passes, ED A0 80 (a surrogate) passes, and lead bytes F5 to F7 pass because (c >> 3) == 30 covers the whole range F0 to F7. Any caller that validates first and then decodes can see a string that is "valid" but does not decode.

Instead of adding more checks to this loop, I'll have it step through the string with decodeUtf8. It stops at the first kNotUtf8 result and otherwise advances by the length the decoder reports. That keeps a single definition of valid UTF-8. The decoder still needs a look to confirm it rejects overlongs, surrogates, out-of-range values and sequences cut off at the end. It must also always report a length of at least one on success, or the loop never ends. Tests should cover the empty string, ASCII, valid two-, three- and four-byte characters, C0 80, ED A0 80, F4 90 80 80, an F5 lead byte, stray continuation bytes and a truncated final sequence.